When the operator adds a new group, or renumbers a stopped box, to a number that another visible box on the board already shows, the board accepts it at once and says nothing. A duplicate number is sometimes wanted, because two boxes of one number are two groups told apart by their slots. More often it is a slip of the finger, and it is easy to miss on a busy board. Before a second box of a number is created or renamed, the operator should be asked to confirm. Declining should leave the board unchanged.

Today AskForNewGroup checks that the entry is all digits, converts it with StrToInt, and calls m_model.add right away. RenumberOrHide calls m_model.renumber in the same way. Neither looks at the other boxes. The results side now treats same-number boxes as separate groups and marks them with a note, so duplicates are legitimate. The gap is purely one of confirmation at the point of entry.

I'll add a small helper, NumberOnBoard(number, except). It walks m_model.groups() and reports whether any group other than the excepted slot has that number and is not Hidden. Hidden boxes shouldn't count, since the operator can't see them. For a new group I pass 0 as the exception, which probably matches no real slot. For a renumber I pass the box's own slot, so giving a box the number it already has doesn't prompt. When there is no clash, the old path runs unchanged. When there is one, I use AskYesNo with a shared text built by sameNumberQuestion, something like "已有第[ n ]组，" followed by the verb phrase. The callback captures a QPointer to the window, because the answer comes asynchronously and the window may be gone by then. It acts only on yes. I'd rather ask than refuse outright, because refusing would block the deliberate case.

One edge case is a renumber whose confirmation arrives after the box has been restarted. The callback still calls renumber, and I'm relying on the model to refuse a box that is no longer stopped. That still needs a look. A test should pin down three things: adding or renumbering to a free number proceeds silently; a clash prompts, and the change is applied on yes and skipped on no; and a hidden box of the same number or the box's own slot doesn't trigger the prompt.